Several windows and dialogs are already made lazily, the first time they are used. These are the cell settings dialog, the password dialog, the version dialog, the time card window and the file correction window. Even so, start-up still has to call a separate "add" step for each one, or its getter silently returns null. That extra step is easy to forget and adds nothing. Each window should simply come into being on first use, with no registration step beforehand.

Right now CreateSubWindows calls admin_->AddCellDialog, AddPasswordDialog and AddAboutDialog, plus cards_->AddCardWindow and AddFileCorrectionWindow. All each one does is set a bool such as cellDlgAdded_ or cardWindowAdded_. The getters then build the window only when the pointer is null and that flag is true. The flags no longer carry any ordering meaning, because construction already waits until the getter is called. Their only effect is a trap: a caller reaching CardWindow() before the add call gets nullptr. I'll drop the flags and the Add* methods, make each getter test only the null pointer, and keep numbered comments in CreateSubWindows so the intended order stays readable. The key list keeps its add step, and I'll reword the header comment to say so.

While I'm in CardCommands, the cached dialogs_ and launcher_ pointers are only copies of ctx.files and ctx.launcher. I'll read them from the context where they're used, in the PDF chooser, the card and file-correction services and BrowseCards.

One thing still needs a look: whether anything relied on a getter returning null before start-up reached the add call. Tests should check that each getter makes its window on the first call and returns the same pointer after that. They should also check that word lists set before the card window exists still reach it.